The version-up wizard test file defines its own vocabulary for expected message boxes. That includes the style constants for error, question, retry and notice boxes, a record pairing a box's text, format arguments, caption, style, answer and page, and helpers for the connection confirmation, the connection questions and the version-up page's boxes. Other wizard tests need the same vocabulary, and each would otherwise define its own copy, which would drift apart. The goal is to keep one shared definition that every wizard test uses. The behaviour and expectations of this test must stay exactly as they are.

In its anonymous namespace, this test file holds everything it needs to describe a message box the wizard is expected to show. There are six style constants: kError, kQuestion, kV3Question, kConfirmation, kRetry and kNotice. There is the Box struct. Its Text() method uses LoadStringW for a plain string or LoadFormattedString when args are given. There are three builders. Confirm targets IDD_CONNECT_DLG with IDS_CONNECT_CONFIRM. Ask uses the connection question caption and style. VersionUp targets IDD_VERUP_DLG. Further down, beside the page lists, sit the common expectations: kStart, kDone, kFailed, kV4Confirm, kV4WebConfirm, the three kV3Questions, and the NoAnswer(answer) builder for the retry box shown when nothing answers after a restart.

None of this is specific to the row-driven VersionUpRun test. It describes the wizard's dialogs. Any other wizard test that checks message boxes, for example one for cancelled or failed paths, would have to copy the struct and constants. A copy can quietly disagree on a style flag such as MB_ICONINFORMATION against MB_ICONEXCLAMATION. I want one definition, kept next to the other wizard test helpers such as UpdateWatch.h. So I am moving it into a header, tests/transfer/wizard/WizardBoxes.h, and including it here.

I am moving the shared expectations along with the struct and builders, not only the struct. kStart, kDone, kFailed, the v4 confirmations, the v3 question sequence and NoAnswer are facts about the wizard, not about this test's rows. Leaving them here would keep the duplication alive in another form. The things that stay are truly local: kPort, the page lists kAllPages and its variants, and kWebBlocks, which is tied to this test's payload. The Outcome struct stays too.

Since Box::Text() calls LoadStringW and LoadFormattedString, the new header must include platform/res/StringResource.h itself. This file then no longer needs that include directly, so I can drop it. I still have to check whether the rest of the file calls those loaders on its own. If it does, the include has to stay. The header also needs the resource IDs from frame/ResourceIds.h and the standard string and vector headers, so it compiles on its own.

Names matter. In the header, the definitions can no longer live in an anonymous namespace that is private to one translation unit. Constants at namespace scope should be inline constexpr or inline const. The functions should be inline or defined in a small source file, so that two tests including the header do not clash at link time. I will keep the names unchanged, so that Rows() and its uses of kStart, NoAnswer(IDRETRY) and the rest still work without edits. If the header puts them in a namespace, this file needs a matching using-declaration.

For testing, the real check is that the VersionUpRun rows behave exactly as before. Each expected box should compare equal on text, caption, style, answer and page. Confirm's formatted text for K200, 4.30 to 4.40 should still render with the arguments in the same order. I also want a second translation unit to include the header, so that any duplicate-symbol problem shows up at build time and not later.